When the serial device hangs up in the middle of an exchange, for example when a USB adapter is unplugged, the module link does not notice. It keeps waiting for an answer until the full timeout runs out, then reports "no answer", which misleads whoever is diagnosing the problem. A write that stalls can also run past the timeout. What is wanted: a hang-up should end the exchange at once with a port failure that says the device hung up, and sending should count toward the exchange's timeout.

Today Exchange clears the receive buffer and calls Write with no bound. Only after Write returns does it start the timeout clock. Then it loops over TakeReceived, which sleeps on m_arrived until bytes are in m_received or the deadline passes. Nothing wakes that wait when the line drops. A hung-up port therefore looks exactly like a silent module: the wait runs to the deadline, and search.NoAnswer is what gets thrown. That is why the error reads as kNoAnswer rather than kPortFailed.

The base class seems to offer an OnHangUp hook and a HungUp() query. I plan to override the hook and have it notify m_arrived. The flag is set before the hook runs, so I take and release m_lock before notifying. That way a waiter that has just checked its predicate under the lock cannot miss the wakeup before it sleeps. I will also extend the wait predicate to include HungUp(), and record the flag in Received as hungUp. Bytes that came in before the hang-up still get searched first. Only when that batch holds no answer does Exchange throw the hang-up failure, because a final answer could arrive just before the drop. On the sending side, I compute the deadline before writing and use WriteWithin bounded by m_timeout. If the write fails and HungUp() is true, I report the hang-up instead of the generic LastErrorText failure.

The header comment and the Received struct need updating to match. Tests should check three things: a hang-up during the wait throws kPortFailed promptly, not at the timeout; an answer received just before the hang-up is still returned; and a failed write on a hung-up line names the hang-up.